The end-to-end harness can only run the program on the fixed default screen at no scale factor. It finds the program's window by its caption. That means we cannot test how the window centres and fixes its size on other screen sizes or at fractional scales. We also cannot test how it behaves next to another program, or when the window manager shades it, activates it, or limits the actions allowed on it. The harness should support these scenarios and find the program's window reliably, whatever its caption.

Today the XSession test harness starts Xvfb, openbox and the program under test on a screen of kScreenW by kScreenH. The only way to get hold of the program's window is findWindow, which matches a top-level client by name. That ties the tests to the caption. It also gives no way to tell the program's window apart from another client that might share the name. The program now centres itself in X device pixels and reads the frame extents scaled by devicePixelRatioF, so the harness needs to drive it at other screen sizes and scale factors to pin that behaviour down.

I'll add a constructor taking width, height and a scale string, kept in screenW_, screenH_ and scale_. The default constructor keeps kScreenW and kScreenH and an empty scale. Probably the .cpp should pass the scale to the program's environment only when it is non-empty, and size Xvfb from the members rather than the constants. findWindow gives way to findWindowOf(pid), which matches _NET_WM_PID; findProgramWindow then passes program().pid(). A second Child, other_, started through startOther, lets a test put another window beside the program. I'll also add EWMH helpers: shade, hasState, activate with a timeout, activeWindow and allowedActions, which read or request window-manager state the way a task bar would.

Edge cases: clients that don't set _NET_WM_PID, and the other program's window needing to be told apart from the program's own. Tests should check that the window is centred to the pixel at a fractional scale, including when the window is larger than the screen. They should also check that the caption still matches, that the allowed actions exclude resizing, and that shading and activation leave the window in place. The ~XSession destructor must also stop other_.